The end roll runs at a single pace. At 6780 frames it takes nearly two minutes, and a player who has already seen it cannot hurry it along. Holding the left mouse button should make the roll run faster. It must still end on the same final picture, start the title music as it would at normal pace, and hand control back to the script at the same point. A fast-forwarded roll should look and behave like a shortened normal one, not like a skip that jumps past credits or drops the music.

Today EndRollFrame draws the visible credit lines for the current scroll, then moves scroll down by 0.5 and bumps frame. It starts the title music when frame reaches kEndRollMusicFrame. Once frame hits kEndRollFrames it releases the script's wait and clears end_roll_running. Everything is tied to one shown frame per roll frame, so there is no way to go faster. I will pull that per-frame step into a small helper, AdvanceRoll, so I can run it several times in one shown frame and never miss the music trigger. Setting frame or scroll directly would skip past the equality check on kEndRollMusicFrame.

While the left button is held (kHeld, not a single click), I run extra steps before drawing, up to kEndRollFastForward frames per shown frame. The extra steps stop at kEndRollFrames - 1, so the normal draw-then-advance step always owns the last frame. That way the last picture drawn matches the normal run exactly, and the end-of-roll cleanup runs unchanged. Dropping drawn frames in some other way would risk ending on a different scroll position. The header comment and a new constant for the factor need updating too.

The test plays the roll twice, once normally and once with the button held every frame. The normal run should take exactly kEndRollFrames shown frames. The fast run should take the ceiling of kEndRollFrames over the factor. Both runs must record identical text@y lines for the last drawn frame and the same final scroll, 660 - 0.5 * kEndRollFrames. The page after the roll must be the next script line, and the roll's frame must read 0 afterward. In the fast run the music must have started and more than 100 frames must have drawn credits, so the speed-up visibly scrolled rather than skipped.